When two offset boxes hold invalid text at the same time, moving focus between them makes each one refuse the edit and grab the focus back. The boxes can keep passing focus back and forth forever, reporting endlessly. Only one report per refusal should happen, and focus should settle.

Today a refused offset is reported after focus has moved, and the box with the bad text takes the focus back. That works for one bad box. With two, it breaks: day holds "y" and month holds "x". Day loses focus to month, so day refuses and grabs focus back. That makes month lose focus, and month refuses and grabs it back in turn. Nothing stops the cycle. The cause is that a box losing focus to a box which is itself taking focus back for its own refusal is treated as a genuine exit.

The fix I want is this: when focus arrives because another box is reclaiming it after a refusal, the box that gives up focus should not be counted as exited. It should be neither validated nor reported at that moment. The test should pin the whole sequence. With month holding "x" and day getting "y", several message-pump rounds should add exactly one report, bringing the count to two, and focus should stay on month. The later valid-text check should then expect the count to stay at two rather than one.